The main-window test helper no longer builds: the form now receives the application object through its constructor, and its private window-text helper is gone. The helper needs to build the form against the shared test application and read a pane's path box through the UI library's text reader, so the window tests compile and run again.

This helper file holds ReadPane and the MainWindowTest fixture. ReadPane calls an unqualified TextOf on the Edit1 or Edit2 handle. That probably resolved to a gui-namespace helper, or to the anonymous-namespace copy that the form's own source is losing. The form's source now calls ui::TextOf itself, and the other test file has switched its using-declaration to ui::TextOf. So I qualify the call the same way instead of keeping a private copy. That leaves one reader for window text.

TForm1's constructor now takes a ui::Application& ahead of the os::Os&. The browse tests pass gui::App(), so I pass App() from inside the gui namespace to match. The Create/Show/Pump(20) sequence stays as it is. I still need to check that no other code uses a gui-level TextOf. The existing window tests should cover this: the path box text and status captions should read back exactly as before.